Stored sizes are not always scaled correctly when forms are read. A form pasted into another form that is not itself being loaded should be scaled from its own stored TextHeight, and a form whose TextHeight appears before its font should be scaled against the font it ends up with. Otherwise controls land at wrong positions after a paste or a load, and save/load stops being a fixed point.

The scaling from a stored TextHeight probably assumes two things that do not always hold. First, it seems tied to the outer form being read. When ReadComponentsInto reads an "Inner" TForm into an already-built form F, F is not loading, so Inner's own TextHeight of 26 is probably ignored or mixed up with F's 13. Second, the comparison seems to happen as soon as TextHeight is read, against whatever font the form has at that moment. When Font.Height comes later in the stream, the measurement uses the default font instead of the stored one. I still need to check exactly where the scale factor is computed.

I want scaling driven by the form that owns the stored TextHeight. It should apply whether or not an enclosing form is loading, and it should wait until that form's properties are all read. Only then should the font be measured, and the ratio applied to its children. Scaling eagerly inside the property reader is tempting, but it breaks on property order. The tests pin two cases. A pasted nested form with TextHeight 26 leaves the label's Left at 4. A form with TextHeight 52 and a later Font.Height of -12 leaves Left equal to MulDiv(8, measured TextHeight("0") of the final font, 52). I measure with a TCanvas in the test rather than hard-coding a font metric.